The time diagram draws its segment boundary lines with its own code that builds the vertical-line polyline by hand. The trend and segment statistics forms need the same vertical segment lines. The drawing should be shared so that all these charts render segment boundaries the same way, and the code is not duplicated in each view.

Today NarisiSegmente in TimeDiagramView builds a QVector<QCPGraphData> itself. For each x from timediagram::SegmentLinePositions it appends a point one y-range below the plot, a point one y-range above it, and a NaN point that breaks the line. It then hands that vector to segments_. The trend and segment-stat forms now include segment_grid.h and will want the same drawing. Copying this loop into each of them is the duplication I want to avoid. So I move the polyline building into a shared helper in widgets/vertical_lines.h. It takes the x positions and the lower and upper y values and returns the graph data.

In the view I first collect the xs, and only when ShowSegments is set and SampleCount is above zero. I then always call set with VerticalLines on the possibly empty vector. The y range is read outside the condition now, which does no harm. An empty xs must still clear the graph, as the old empty vector did. A test should check three things: each x gives a below point, an above point and a NaN point in that order; empty input gives empty data; and the bounds are passed through unchanged.